A test that runs in a child process without /proc (probably unmounted in its own mount namespace) ends with std::exit. At that point the leak checker reads the process's maps from /proc and cannot find them. The child's exit should stay clean under the leak checker and keep the test's status.

The child in the NewDatabase test checks that the database made while another folder took the save folder's place is whole. It sets status, for example to 2 when the row count is not 1, and then calls std::exit(status). I infer that /proc is gone in the child at that point. std::exit runs exit-time handlers, and the leak checker reads the process's maps from /proc there. Without /proc that read fails, and the leak checker's failure can hide the status the test meant to report.

Always calling _exit would avoid the problem but would skip leak checking in the child entirely. Instead I remount proc on /proc with MS_NOSUID | MS_NODEV | MS_NOEXEC just before std::exit, so the leak checker works as usual. If the mount fails, I print the strerror reason to stderr and _exit(status), which skips the exit handlers but still reports the test's own status. _exit needs unistd.h. To check the fix, run the test under the leak checker: the child's exit status should stay as the test computed it, with no failure from reading the maps.